When a study with a single frame is opened, the study view's 3D pane gives no clear answer. A one-frame series has no depth, so there is nothing to render in 3D, but the pane should say so plainly rather than leave the user guessing or suggest that something went wrong. The wanted caption is "3D View - one frame has no volume to show". No 3D window should be made, the 3D slider should stay disabled and no message should pop up. A series of several frames opened afterwards should get its 3D view as usual.

The 3D pane caption already names each step of preparation, such as "3D View - preparing the texture". It also explains three cases where the cell stays empty: a refused volume, a window that cannot be made, and a window that fails later. A single-frame series is not one of those cases. The document probably still builds a volume of one slice for it, so the pane may try to start a 3D window, or show a caption that reads as a failure. A single frame is a normal input, not an error, so I don't want to reuse the "refused volume" wording or raise a message. It needs its own quiet caption.

The behaviour I want to pin down is this. After loading the "square" series, which has a frame count of 1, and repainting, the caption reads "3D View - one frame has no volume to show". The pane factory is never called, so nPanes stays at 0, Get3DPane() is null and the slider is disabled. The tricky part is timing. The one-slice volume can finish building after the caption is first set, and its arrival must not start a window or change the caption. So the test waits until GetVolume() is non-null, waits a little longer, and checks again that nPanes is still 0 and the caption is unchanged.

The test also has to check that no prompt text was raised. The fixture's init() resets m_state but leaves the fake prompt's m_texts and m_icons as earlier tests left them. An emptiness check would therefore fail, or pass by accident, depending on test order. I'll clear both lists in init() so each test counts only its own messages. I'll report any stray texts joined with '|' in the failure so a regression is readable.

Finally, the single-frame state must not stick. Loading a multi-frame series afterwards should call the factory exactly once, reach "preparing the texture" and enable the slider again. That proves the pane recovers rather than staying locked in the one-frame mode. The file's header comment should list the single-frame case alongside the other empty-cell reasons. The existing text-fits check runs again with QT_SCALE_FACTOR=2, and the new caption should also fit at that scale; whether it needs its own row in that data table still needs a look.